The updater's tests cannot yet show how it copes with awkward servers. These are servers that stream a reply in chunks without a length, stall partway through, or claim an encoding they never applied. Oversized manifests and packages, stalled transfers and unrequested compression need test coverage, so each failure ends in a clear error and never in a hang.

The test HTTPS server today answers every route whole. It sets the status, and unless that status is 204 it sets the body with its content type. It records only the path and the Accept header of each request. A test can't make it send a body without a length, stop sending after a few bytes, or label a body with a Content-Encoding. It also can't check what the client asked for in Accept-Encoding. So I'm extending CannedReply with a delivery mode, a byte count after which a stalling reply goes quiet, and a content_encoding string sent verbatim. SeenRequest gets accept_encoding.

The chunked and stalling modes both go through a chunked content provider. The stalling one sleeps in short steps once it reaches its byte count. It has to let go when the client drops or the server shuts down, otherwise the destructor's join would hang. That is why I'm adding an atomic m_stopping flag, which the destructor sets before stopping the server. The new tests should pin down several things. A manifest or package over its limit is refused for both whole and chunked replies. A stalled transfer ends with the slow-speed error. Every request asks for identity encoding, and a body labelled gzip is taken byte for byte.